The shared code-list dialog shows only a single name column, and it deletes any row once the user confirms. The member-level list needs to show each level's discount beside the name. It also needs to refuse deleting rows that must stay, such as "无卡顾客", and tell the user why. Other lists should keep working as they do now.

Right now the CodeList constructor builds one GridColumn from the config's field, title and width, and binds the grid with just that column. removeCurrent warns when there is nothing to delete, asks for confirmation, and then removes the row. Nothing lets a particular list add columns or veto a deletion. I could subclass CodeList for the member levels, but the dialog is driven entirely by CodeListConfig. So the cleaner route is two optional config members: a list of extra columns appended after the name column, and a callback that looks at the current Dataset row and returns a refusal message, where an empty string means the delete is allowed.

Both members default to empty. An empty extra-column list binds just the one column, and an unset callback is never called, so existing lists behave as before. The refusal check belongs after the empty-dataset guard, so the callback only ever sees a real current row. It also belongs before the confirmation prompt, so the user is not asked to confirm a delete that will be refused anyway. Tests should cover three things: the extra columns appear after the name column; a refused row shows the callback's message and stays in place without a confirm dialog; and an allowed row still goes through confirmation.